The app has no lasting record of exported bills. A sheet the user leaves with unexported typing is gone once they exit. We want a ledger that keeps one record per exported bill, plus a draft for each sheet with unexported typing at a normal exit. Writing a record must wait until it is really on disk. If another process is briefly writing the same database, it should be waited for a short while. A failure must show the user which data file could not be written, and why.

Today Store wraps a Writer that owns the database on its own thread. markUserExit hands it a closure that calls runs.markUserExit() and nothing else. The Store remembers only its runId and whether the folder opened; it drops the path it was given. There is no way to add a ledger record. Even if there were, an error could not name the file, because the path is gone.

I'll keep the path in a new member, path_, exposed through path(). I'll add record(), which runs insertRecord inside a Transaction on the writer thread and waits for the result. It retries while the database is busy, giving up after two seconds (kBusyGiveUp). A SqlError thrown inside the closure is caught there and returned as an optional reason. That way the exception never has to cross the thread boundary, and the caller gets a RecordFailed store error with the native-separator path and the reason. When the store never opened, record() throws at once with "数据文件夹无法写入" rather than silently doing nothing like the other calls. A lost bill record is something the user must hear about.

For drafts, I'll give markUserExit an optional vector of LedgerRecord, defaulting to empty so existing callers still compile. The inserts go inside the callback that runs.markUserExit will take, so the exit mark and the drafts commit together or not at all. Runs::markUserExit has to change to accept and run that callback within its transaction; that still needs doing. Tests should check four things. A failed draft insert leaves the run unmarked. record() on an unopened store throws RecordFailed naming the path. A record written while another connection holds a write lock succeeds once it is released within the limit. Otherwise it fails with the busy reason.